Typing a very small font size (0, or something like 3) into the font size box of the per-type settings dialog is accepted. The editor then draws text at about a point, and the page looks empty. The global output-pane font size has the same gap. Sizes below a readable minimum should be refused.

TypeStgDlg today fills fontSizeSB from the stored FontSize and sets no lower bound of its own. Whatever the spin box's designer minimum is, it clearly lets 0 or 3 through. The value is written back into TypeSettings, and the editor renders at that size. The simplest fix is at the input. I set the spin box minimum to a shared TypeSettings::MinFontSize before setValue, so the stored value goes through the new range. A typed "0" or "3" then goes back to the previous value on Return. Doing it in each dialog only would leave old stored values that are already too small. So the output pane also reads the size through a clamping accessor on GlobalSettings, and GlobalStgDlg gets a minimum from GlobalSettings::MinFontSize. The per-type editor's read path probably needs the same review.

Tests should select all, type 0 and then 3, commit with Return, and check that the stored FontSize is at least the minimum each time. Typing 9 must still store exactly 9. The global dialog case commits with Tab and OK and checks OutputFontSize.